While a scan or measurement window (scan list, scan pairs and the like) is open, the receiver panel's menu still lets the user start a competing tool on the same receiver, such as the S-meter, band scan or propagation. Those entries should be greyed out while such a window is loaded. They should come back when it unloads. The receiver-less panel should be left as it is.

The menu header today offers helpers that open windows from a menu and answer whether an entry is available in this build. Nothing lets a tool window reach into the open receiver's panel and switch its entries. The new scan windows (frmScanlist, frmScanpairs) need to block the other receiver-driving tools, each with its own list: the list scan omits its own entry and the pairs scan likewise. So I'm adding one function, setOpenPanelEntries, which takes entry names such as "mnuSmeter" and an enabled flag. Looking entries up by name, instead of passing QAction pointers, keeps the windows from depending on frmPanel's internals. Each window calls it with false on load and true on unload.

The implementation has to be defensive. If frmWelcome doesn't exist, or there is no open panel or mnuBar, it does nothing. A missing action name is skipped quietly. The function only touches the panel returned by openPanel(). Whether that ever is the receiver-less panel needs a look. The header needs QStringList. A test should check that entries toggle on load and unload, and that nothing crashes when no panel is open.